The Add and Edit event dialogs return their result by writing into shared fields on the owning control, which the command then reads back once the dialog closes. That hidden coupling is fragile. Each dialog's answer should come straight back to the command that opened it, and the behaviour users see should stay as it is.

At the moment the dialog writes its result through OwnerDialogAccepted and OwnerDialogEventName into FDialogAccepted and FDialogEventName on TTimekeep2X. AddEventDialog and EditEventDialog clear the flag first and read it after ShowEventDialog returns. The test file reaches into the same state through TimekeepCommandsAccess::dialogAccepted, so it can assert that an Add closed by its title bar was not accepted. I plan to have ShowEventDialog return an optional pair holding the accepted flag and the event name, taken from the dialog's Outcome(). It returns nullopt when the dialog was destroyed inside the loop or gave no answer. In the Edit loop, the last dialog that answers decides the result.

Once the fields are gone, the test accessor and its assertion have to go too. The title-bar case is still covered by the fired events, the record count and the rows, which all stay unchanged.